The end-to-end tests that need a scene built from objects running the "O" unit of o.nut carry a private helper for it. A second e2e suite now needs the same scene-building text. Keeping separate copies lets them drift apart. The shared scene builder should live in one place that every e2e test file includes, and this file should drop its private copy.

This test file defines ScriptedObjects locally. It builds the NML text of a scene whose MObjects each carry the "O" unit of o.nut, with a UId counted up from 0. The file also has a RefusedUnload string holding the busy line "[!] Cannot call 'nProject::Unload' while rendering or evaluating the project scene stack." The new window-event sweep in another e2e file includes a shared scenes header and probably needs the same scene helper. Copying the function again would let the two drift apart, so I move ScriptedObjects into that shared header and include it here. TwoScriptedObjects and the other callers keep calling it by the same name and get the same text.

RefusedUnload is also going away from this file. That only works if nothing left in the file uses it, or if the shared header now supplies a string with that name. That needs a check. ScriptedScene stays local because it only takes a script and class name. The tests in this file must still build and pass with unchanged output, since the scene text they get stays byte-for-byte the same.